The retention pass is slow on a large recording catalogue. Before any rule runs, it stats every finished, unkept recording and fully resolves both the record folder and the file path for each one, even when the rules end up removing only a few of the oldest. The pass should touch only the files a rule actually reaches. The "is this inside the record folder" check should cost little per file. A recording whose entry sits in the record folder should count as inside even if that entry is a link pointing elsewhere, because removing it removes the entry there.

Today `CRetention::Run` builds its candidate list up front. For every row from `ListRemovable` it calls `MediaProbe::Stat`, marks rows whose file no longer exists as `Missing` (outside a dry run), and calls the static `Inside` on the rest. `Inside` runs `realpath` on the record folder and on the file on every call, then compares prefixes. Only after all of that do the rules walk the list, oldest first, tracked by a parallel `gone` vector. The total-size rule then stats every catalogue row again and calls `Inside` once more for each that exists. So the cost grows with the size of the catalogue, not with the number of removals, and the folder is resolved over and over.

I want the checks to be lazy. The candidate list stays the plain `ListRemovable` result, and I replace `gone` with a per-candidate status: unknown, usable, skipped or gone. A `usable(i)` helper does the stat, the `Missing` marking and the inside check the first time a rule reaches index `i`, and remembers the answer. `remove` asks `usable` first. The free-space branch's `anyLeft` now scans for a candidate that is neither gone nor unusable, and it stops at the first hit. The dry-run size adjustment and the loop guards compare against the gone status. One consequence I accept: a pass now marks a file `Missing` only if a rule reaches its row, not every vanished file in the list.

For the inside check I'd rather not just cache `realpath` of each whole file. That would still cost one resolution per file. Instead I make a small object that resolves the record folder once into a prefix with a trailing slash, and an empty prefix means the folder isn't there, so nothing is inside. For each path it resolves only the parent directory, caches that in a `std::map` for the pass, and appends the basename. Recordings usually share a handful of directories, so this collapses to a few `realpath` calls. It is a small semantic shift. A file entry that is itself a link now counts by where the entry lives, not by where it points. I think that is right, because removing the file removes the entry in that folder. Links and ".." in the directory part are still followed.

Edge cases in the split: a path with no slash uses "." as its folder, and a slash at position 0 means "/". A resolved "/" already ends in a slash, so I mustn't add a second. If the parent can't be resolved, the cached empty string means "not inside". The file must still exist via `facts.exists` before I ask, which was an implicit requirement before because `realpath` failed on a missing file. The size rule's total loop shares the same object, so it benefits from the cache too, although it still stats every row.

The header loses the static `Inside` and gains the nested class with its prefix and map members, plus `<map>`. I should look for any other caller of the old static before removing it. The days rule, which isn't in these hunks, presumably goes through `remove` and so picks up the lazy check without changes, but I'll confirm that.

Tests should pin several things. With many removable rows and a rule that needs one removal, only the files reached get stat'd, and rows beyond them are not marked `Missing`. A record folder reached through a symlink still matches files under it. A link inside the folder pointing outside counts as inside, while a real file outside does not. A missing record folder removes nothing. Dry-run totals still subtract only the would-be-removed sizes, and the emergency notification still depends on whether any usable candidate remains.